Serializing a ToskMessage to JSON is wasteful when the message carries a large value, such as a status report that can be hundreds of kilobytes. The output text is copied repeatedly as it grows. Serialization should build the encoded text in a single buffer of about the right size, so large messages encode without repeated copying.

Today SerializeToJson creates a JsonWriter and writes the members one after another into its buffer, starting from whatever capacity that buffer has. With a big value, such as a RawJson record or received object text, the buffer reallocates and copies everything written so far each time it runs out of room. My fix is to reserve capacity before BeginObject. I need the writer to offer a Reserve call, and I still need to check whether JsonWriter has one or whether I must add it. I estimate the size from a fixed allowance of 160 for keys, quotes, separators and the null, plus the header strings: Type, Service, ValueType, Version, CorrelationID, ResponseToTopic, Source, CreationTime, UID and Topic.

For the value, a RawJson counts its text whole. A string counts its length plus 2 for quotes. Anything else falls back to ValueObj.size(). The estimate does not need to be exact, because escaping can make the output longer and small values may still grow the buffer. This is only a capacity hint, so the serialized output must stay the same. A test should check that a message with a large RawJson value encodes to exactly the same text as before.